When a host app sends a custom event (any event kind other than the SDK's own pageview, event, init and pulse), the collector keeps only the fields that have columns of their own. Every other field the host attached is silently dropped, so nobody can see or count what their events carried. I want those fields stored with each event, in the order the device sent them, and counted per app, day, event name, key and value. They should be downloadable through the summary CSV as "custom" and "properties" tables. Stored JSON must stay valid even when devices send bytes that are not UTF-8.

Today decodeRecord walks the upload's pairs and routes known keys into EventRecord fields. It collects the cal*, cav* and cd*/cm* fields into three JSON objects built by hand. addMember opens the object with "{" or appends ",", and closeObject appends "}" or returns "{}" when the object is empty. Any key that matches no branch falls through and is lost. jsonString escapes quotes, backslashes, control characters and 0x7f itself, but it copies every other byte unchanged. An invalid UTF-8 sequence in a value therefore ends up verbatim inside what is meant to be JSON.

The need is to keep the leftover fields. A host naming its own event expects whatever it attached to survive, and the dashboard cannot summarise what was never stored.

Extending the string concatenation would work, but I would be adding a fourth hand-built object and keeping an escaper that does not produce valid JSON for bad bytes. I am switching to nlohmann::ordered_json instead. It keeps members in insertion order, so the stored objects still read in the order the device sent them. Dumping with error_handler_t::replace turns invalid bytes into U+FFFD instead of throwing. jsonString becomes a thin wrapper over the library, and errorJson and writeJsonLineLocked move to it as well, so every JSON the collector writes goes through one escaper. One catch is that a default-constructed ordered_json dumps as "null". The helper has to return "{}" for an empty object to keep the columns' existing form.

The new fallback branch must not capture the envelope. tid, t, eid, cid, ts, v and sdkv are either stored in their own columns or needed nowhere, so a small isEnvelopeKey check filters them out. The SDK's own events carry design-defined fields such as ni, sc and dpl that would also land in the fallback. After decoding I clear propertyList for any event that isCustomEvent rejects, so those events store "{}". Property names go through repairUtf8 because they become primary-key text in a per-day table. Whether the value also needs that repair depends on what into() already does, and that still needs a look. Duplicate keys change meaning. The old code wrote both members, producing JSON with a duplicate key. An ordered_json assignment overwrites the value in its first position, but propertyList still holds both pairs, so a repeated key counts twice in the daily table while the stored object shows only the last value. I should decide whether that is acceptable.

Elsewhere, EventRecord gains properties and propertyList, and isCustomEvent is declared in the header because the store needs it. The events table gets a properties column defaulting to '{}', with an ALTER for older databases. A day_properties table keyed by app, day, name, key and value is added, and DayCounts is fed from propertyList. The CSV endpoint accepts "custom" and "properties", and its error text changes to list them. The query behind those tables needs checking separately.

Tests should pin several things. Unknown fields on a custom event appear in properties in send order, and none of the envelope keys appear. A pageview with extra fields stores "{}" and adds no property counts. Empty label, value and dimension objects are still "{}". A value containing invalid UTF-8 yields parseable JSON containing U+FFFD. The day_properties counts match the pairs sent, and an old database gains the column with '{}'.